When extracting over an existing output tree, the only choices today are to overwrite existing files or keep them all. Users want to be asked, file by file, whether a differing existing file should be replaced, and they want to see afterwards which files and how many were actually replaced. This matters because clobbering files blindly, or refusing every overwrite, are both too coarse for real use.

At the moment the walk's public observer can learn that an entry was done or kept, but the caller has no way to decide case by case. The run maps `settings.overwrite` onto the tree as a plain keep-or-not flag, so an ask-style setting has nothing to reach. The lower unpack layer is gaining an ask rule and a `replace_existing` callback, plus a replaced flag in its entry facts and a replaced count in its summary. The public header has to expose the same things, or the bridge cannot forward the question or the results. So I give `WalkObserver` a virtual `replace_existing` that defaults to true, which keeps existing observers behaving as before. I also add `replaced` to `WalkFacts` and `files_replaced` to `WalkSummary`, noted as a subset of `files_done`.

The comment has to fix the threading contract. The pipeline asks in `settle`, on the walk's thread, in entry order, after `entry_started`. Workers keep going with later entries in the meantime, so a client that blocks waiting for a user answer is fine. Answering false keeps the file, and `entry_kept` follows.

Tests should check three things: the default keeps the old overwrite behaviour; a false answer leaves the old content and counts the entry as kept; a true answer sets `replaced` and bumps `files_replaced`.